A database statement that is already running cannot be stopped. When a search on a background thread, such as the customer list's, is abandoned, its query keeps going on SQLite or on the server until it finishes. Stopping the thread's work should interrupt the running statement promptly, whichever backend it is on.

Today TDbConnection opens a SQLite file or borrows a server link. After that it runs statements to the end, or until the server deadline. Nothing ties it to the stop of the thread that opened it, so an abandoned background search holds the engine or the server session busy. The stop object lives per thread (StatementStop.h). I keep a shared_ptr to it in the connection so it outlives any cancel in flight. For SQLite, I fetch the sqlite3* through the driver handle, checking the type name "sqlite3*" first. Then I install a progress handler that returns nonzero once Stopped() is true. The engine asks it every thousand steps. That needs only a forward declaration of QSqlDatabase here.

For the server there is no in-process hook. So I register a cancel key from ServerCancelKey, which the stop can fire from any thread. If a broken link is reopened, the key must be registered again. The destructor must unwatch before the link goes back to the pool. OnServerRun should also refuse to start, or retry, a statement once the stop is set. Tests should check that a stopped SQLite statement fails with an error. They should also check that the "was stopped" error is raised before any server attempt, and that a reopened link is watched again.